Vector exports (SVG and PDF) today draw every visible curve whole, as the PNG export does. A design with a curve of 100,000 revolutions then gives a file unlike what the window shows, and it can take very long to write. The export should draw what the window draws, within the same point budget. When that budget cuts a curve short, the user should be told which curve is the first one cut, by name. A hidden curve must never count as cut.

The vector export header still says the SVG and PDF draw every visible curve whole. The window, though, traces each curve only within a point budget, so a heavy curve comes out in the file with far more points than it has on screen. I will have the export plot within the window's budget, and I will add a `thinningNote(const Composition&)` that builds the message for the user. It relies on a helper, `firstCutCurve`, which probably lives with the plotted drawing. That helper returns the index of the first curve the budget cuts, or a negative number when nothing is cut. The note is empty in that case. Otherwise it reads "“%1” and the curves after it are cut short at the point budget, as the window draws them." with %1 filled by that curve's name. I still need to check that `firstCutCurve` skips hidden curves, because a hidden curve is never drawn and so is never cut. The header comment also has to change to say the export draws within the window's budget.

The test builds curves with radii 160, 72 and 53. The number given for each curve is its revolutions, and a negative number means the curve is hidden. It pins down three cases. A default curve of 9 revolutions gets no note. A second curve of 100,000 revolutions gets a note that names "Curve 2". A hidden curve of 100,000 revolutions placed before a normal curve gets no note at all.